When a recording take ends before any audio reaches it, an empty WAV file is left behind, unless the take was interrupted (a full disk, a vanished folder). A user who stops right away, starts another take at once, or closes the recorder mid-take gets a file that plays as nothing. Any take that holds no audio should leave no file, however it ends: the user stopping it, the next take replacing it, or the recorder being destroyed. A take with even one frame must be kept, and a file that has taken the take's place at its path must not be touched.

Today `stopRecording` clears `activeWriter` under `writerLock`, resets `threadedWriter` so the FIFO drains and the header is finished, then clears `takeStream`, `takeFile` and `takeIdentity`. It never removes anything. Only `endInterruptedTake` does the cleanup. It saves the file and identifier, calls `stopRecording`, then deletes the file if the identifier still matches and `holdsAudio` says it has no audio. So an empty file is removed only on the service's interrupt path. Starting a new take, which ends the running one, and destroying the recorder probably both go through `stopRecording`, which is why they leave empty files behind too.

I mean to fold the cleanup into `stopRecording` itself and have it return the take's file, an empty `juce::File` between takes. Then there is one ending for every path and no second entry point to keep in step. `endInterruptedTake` goes away, and `interruptRecording` in the audio service calls `stopRecording` and still passes the returned file to `onRecordingInterrupted`. I'll take the file and identifier with `std::exchange` before the writer is destroyed. The check must still come after `threadedWriter.reset()`, because only then does the header count every frame. The identifier check stays, so a file that has replaced ours at the path is left alone. An identifier of 0 means there was no take, and nothing is touched. I still need to confirm that the destructor and `startRecording` really route through `stopRecording`. The header comments need rewording, and so does the service's `stopRecording` comment.

Tests should pin each way a take can end: user stop, the next take, and recorder destruction. Each should run with no block fed and with a block fed. One frame has to count as audio and be kept, and the stopped case should check that the returned file is the take's. This change makes the concurrent take-switching test fragile. A take that gets no block before the next one starts would now vanish, so each take has to wait until a block that began after its start has completed, rather than sleeping for a fixed time.